Importing CSV files always appends the rows to the open collection. It never asks, never offers to replace, and never backs anything up first. Importing a legacy database does ask whether to replace or append when the collection already holds data. The two imports should behave alike: when there is existing data, CSV import should offer replace (backing up first), append, or cancel. Separately, a legacy import into an empty collection should first show where the rows come from and how many CDs and songs will arrive, and wait for the user to agree.

Right now `mnuImport_Click` reads the legacy file with `importer::readLegacy` and then makes the decision inline. It checks whether `rsCD` or `rsKyoku` is open with a nonzero `recordCount()`. If so, it asks Yes/No/Cancel with the counts. On replace it calls `cn->backupNow()`, `showNoData()` and `importer::writeCollection` with the progress callback. On append it calls `importer::addToCollection`. `mnuCsvImport_Click` skips all of that. After `csv::readFiles` it goes straight to `addToCollection(*cn, rows)` and reports the counts. So a user who wants a CSV export to become the collection has no path to it, and nothing is backed up before rows are merged in.

The decision already exists in one place, so I'll lift it into a private member, `bringIn(rows, source, confirmIntoEmpty)`, and have both menu handlers call it. I prefer this to copying the block into the CSV handler, which would let the two drift apart. It also beats giving `importer` a prompting function, because the prompt depends on `rsCD`, `rsKyoku`, `cn` and `showNoData`, which all belong to the form. The member returns whether rows were actually brought in. That lets the CSV handler show its "取り込みました" message only when something was written, not after a Cancel. Errors stay as `DbError` throws, and both callers already catch those. The header needs only a forward declaration of `importer::Rows` and the new private declaration.

The empty-collection confirmation differs between the two callers. The legacy import currently writes into an empty collection without a word. I want it to name the source and the CD and song counts before writing, so `mnuImport_Click` passes the mdb path and `true`. The CSV user has just picked two files explicitly, and the success message already states the counts, so a second question would be noise. That caller passes `false`. The message for the non-empty case stays word for word as it is.

The progress window needs some care. The CSV path has no `ImportProgress` at all, so the write step has to construct its own inside the replace branch. The legacy handler keeps the one it builds for reading, which means two progress objects exist at once during a legacy replace. I still need to check how `ImportProgress` shows itself, to be sure the user doesn't see two windows or one that is stuck.

There are a few edge cases. A CSV import into an empty collection now takes the replace branch, so it goes through `writeCollection` with a backup instead of `addToCollection`. That should end with the same rows, but the path is different and worth a test. If `cn` is null, the replace branch skips the backup and writes anyway, which matches today's legacy behaviour. The append branch still throws error 3709. The CSV handler already throws that same error before reading when `cn` is null, so its guard stays. The legacy handler calls `reset()` after the try block whether or not anything was written. I'll probably need to check whether the CSV handler refreshes the view after a replace, since `showNoData()` has cleared it.

Tests should cover these cases. A CSV import into a collection with rows asks the question. Cancel leaves the file untouched and shows no success message. Yes makes a backup and leaves exactly the imported rows. No appends them. A legacy import into an empty collection shows the source and the counts, and answering No writes nothing. The counts in every message should match the rows read.